A large byte queue keeps its storage in the ordinary heap. After a big transfer drains and the queue is cleared, that memory can stay with the process instead of going back to the system. A large queue's storage should be returned to the system when it is released.

Today the queue's storage is a plain std::vector<uint8_t>. clear() already drops the capacity when it is above kKeptCapacity by swapping in an empty vector. That frees the block, but the heap may keep it rather than hand it back to the system. The project already has a BigBlockAllocator built on big_blocks::take and give_back. It currently sits beside BigString, and other code is moving onto it. So I move that allocator into util/big_blocks.h, alias the queue's storage type as Block, a vector with that allocator, and have clear() swap with an empty Block. I keep the header comment in line with this.

The rest of the class probably only uses vector operations, so they should carry over, but I still need to check any place that hands bytes_ out or builds it as a std::vector<uint8_t>. The big_blocks header also has to keep BigString compiling. A test should confirm that pushing, taking in windows, compaction and clear() behave as before, including above and below the kept capacity.